The label picture widget only draws today. It is handed a display object that may be missing, and the main form has to push every repaint and handle placement into it. Selecting, moving the selection with the right button, stretching it by a handle and cropping a figure all live outside the widget, so the text and figure panes cannot reach them directly. The picture should own everything the mouse does on it and redraw itself when the editor changes. It should also tell others when the current line, the selection or a stretch changes.

Right now EtiketPlaatje keeps a raw EtiketBeeld pointer that is set later through ZetBeeld. Because it can be null, paintEvent, NaarMm and PlaatsHandvatWidgets each contain a null check. Toon, ToonAlles and PlaatsHandvatWidgets are public so that someone outside can poke the widget after every change. The widget only turns mouse and handle events into signals such as MuisNeer, MuisBeweegt, HandvatNeer and HandvatLos. The state of a move or a stretch, and the code that acts on it, sit in whoever listens to those signals. That spreads one interaction over two classes, and it ties the new text and figure panes to the main form when they only need "select this" or "centre that".

I want the widget to take the editor and the message service by reference in its constructor. Since the editor always exists, the null checks go away and the picture reads the view through bewerker_.beeld(). The widget stops being pushed to. Instead it connects to the editor's Getoond, AllesGetoond and HandvattenGeplaatst signals, which means Toon and ToonAlles can go and PlaatsHandvatWidgets can become private. Those editor signals have to exist with matching signatures, and I still need to check that. Getoond carries a region in image pixels, so it has to be shifted by contentsRect().topLeft() as before. BerekenSchaal moves here too, because only the widget knows its pixel and twips size. It skips the work when the size equals the stored scale, unless asked to do it anyway.

I'm keeping the existing mouse signals rather than calling handlers straight from the event functions. The widget connects to its own signals, which leaves the event filter and the press and release code unchanged. Each action that can fail runs inside Opdracht with the message service, so errors show up as messages rather than escaping the event loop. Moves and stretches are kept as optional Verplaatsing and Rekking values. A move goes on only while exactly the right button is held; any other button state ends it and applies it. A handle release passes a code: 0 or 2, meaning the picture or another handle, completes the stretch, and anything else cancels it. Cropping with the right button on a handle needs exactly one selected figure. Otherwise the user gets a warning.

Some edge cases. A right click on an unselected element first makes it the only selection, and nothing happens if the selection ends up empty. Shift-clicking the only selected element beeps instead of clearing the selection. Selecting a text line sets the current line before emitting LijnGekozen, so that the line box reads the same text. Deselecting the current line resets it to 0. When a text line is stretched, its font size changes and it keeps its own height. When a figure is cropped, its source rectangle is copied over. Batch operations sit inside one Wijziging so they group as a single change, and handles are only placed again when the editing is not busy.

Outside this file, the header needs the new constructor, the Slepen types, the optional members and the new signals LijnGekozen, SelectieVeranderd and Gerekt. Whoever builds the widget must pass the editor and the message service and stop calling ZetBeeld, Toon and ToonAlles. The main form's copies of this mouse logic have to go. The text and figure panes take the picture by reference.

Tests should cover these points. Shift-click on the only selected element beeps and keeps it selected. A right-drag followed by release offsets every selected element by the shadow's shift. Releasing a handle on itself leaves the geometry alone. Cropping with two elements selected shows the warning and starts nothing. BerekenSchaal does no work when the size is unchanged.